When the encoder prints an "ERROR:" line with nothing after it, the failure is missed. Such a line is treated as no error at all, or an earlier warning wins over it. An unfinished run could then be taken as a finished movie and replace the old one. A bare error line should count as an error.

EncoderMessage asks GetValueAfterKey for the text after "ERROR:" and reports an error only when that text is non-empty. A line of just "ERROR:", or "ERROR:" followed by spaces, yields nothing. It then falls through to the warning check or returns "". The encode dialog decides whether the run finished by checking message.starts_with("ERROR: "). An empty result therefore means the partial file would be placed over the user's existing movie. I mean to test for the key's presence first, case-insensitively with platform::FindNoCase, to match how the value lookup probably matches. In that case the function returns "ERROR:" alone when the value is empty and "ERROR: " plus the text otherwise. The dialog must then test the prefix "ERROR:" without the trailing space.

The unit tests should pin down two cases. In "done\nERROR:\n" the result is "ERROR:". In "ERROR:   \r\nWARNING: low rate\r\n" the error still wins over the later warning, which checks both CRLF handling and trailing spaces. The header comment needs to describe the bare form. A dialog-level case should also confirm that a script echoing 'ERROR:' keeps the old movie.